A search set up in the Find dialog cannot be carried over into the query language today. Users who start from the dialog have to retype their choices as a query by hand, and they may get a query that finds something different. I want the dialog's choices (text, the folder, file name and description scopes, wildcards, case sensitivity, category, size and date ranges, the chosen listing) written out as a query that finds exactly what Finder finds. Separately, the name-literal narrowing used against the index must never drop an item that a query really matches.

Today Finder runs the dialog's SearchOptions directly, and the query language is a separate path: Query::Parse builds the query, and matches tests it against a QueryItem. Nothing turns a SearchOptions into query text. I am writing that conversion, QueryTextOf, in the query source. The risk is quoting. The dialog's text can hold spaces, parentheses, a leading minus, colons, quotes, backslashes, the words OR/NOT/AND, and wildcard characters that only count when wildcards are on. Each of these parses differently in a query word. So a literal text becomes a plain word only when nothing in it would be read specially, and otherwise a quoted phrase with \" and \\ escaped. A wildcard pattern stays a single word with every escapable character backslashed except * and ?.

Hand-picked expected query strings would tie the test to one spelling of the output. The property that matters is different: parsing the text and running it over the sample tree gives the same hits as Finder with the same options. The test therefore runs both paths over the Sample tree and compares hit paths. The cases cover each scope alone and in combination, a case-insensitive upper-case word, wildcard patterns including "live 2*" with a space, a non-wildcard "a*b", parentheses, a string of quote, backslash, colon and minus, accented text in both cases, a category with and without a name, empty text, size bounds on one side only, a date range with folders excluded, and a listing. The parse options pass o.caseSensitive so the query folds case the way Finder does.

Two known differences stay out of the comparison, and I am recording them next to the function. The disk filter picks listings by name, so another listing with the same name, or with the same name in different letter case, also matches. The category filter folds case in a case-insensitive search, but Finder always compares the category exactly. The test cases avoid both.

The second concern is nameLiterals, which narrows candidates through an index of lower-cased, decoded names. For this to be sound, every item a query matches must contain all the literals of at least one alternative. A random test is the best way to probe that. It builds nested queries from words, globs, ext:, phrases, size:>0, negation, OR, | and parentheses. It parses each one, sometimes case-sensitively, and checks generated names against it. The name pieces include letters whose lower case is ASCII (the Kelvin sign, dotted capital I) and é in both UTF-8 and Windows-1252, so decoding and folding are exercised. A typed query is UTF-8, so the Windows-1252 byte is swapped for "e" in query words only.

The glob case in that generator inserts * or ? at any byte position, which can land inside a multi-byte UTF-8 character. A case-sensitive pattern that is not valid UTF-8 is compared byte by byte against UTF-8 names. Its runs between wildcards can then be half-characters that never appear in the decoded index text. So LiteralsOf must give up narrowing for a glob whose literal fails platform::IsUtf8 and return no literals, rather than offer runs that are not guaranteed to hold.

The random test uses rkm::test::FreshTestSeed and puts the seed in every failure message so a failure can be replayed. It folds names with platform::LowerText of platform::Utf8Text, which needs the platform text header, plus algorithm and functional for any_of and the recursive term builder. It also requires that narrowing applies in more than 50 of the rounds and that more than 200 names match overall, so the property cannot pass by being vacuous. QueryTextOf also needs a declaration where the tests and the dialog can reach it.